Batch mode's workbench lags behind the window in two ways. First, it cannot take constraints: constraint lines cannot be set, and no constraint method can be chosen. Second, after a map it cannot report what the window's status line says when the function is undefined at some points of the region, for example the count of such points. Batch runs of constrained problems should behave like the window. Batch output should be able to tell the user that part of the map was left out.

Today TWorkbench::SetOptionFields handles line fields, checks and the typed equation, but nothing that gathers several lines into one setting. So repeated "constraint" options have nowhere to go. I mean to handle a LinesSetting case: it takes the string member and appends each value, with a newline between values when the text is already non-empty, so each option adds one constraint line. The window fills its memo from the same settings.constraints. ChooseConstraintMethod is needed as a WindowCommands override and stores the enum as an int in settings_.constraintMethod, the same way the window's ApplyLab reads it back.

For the note, DrawMap currently calls EndMapRun and discards any result. I plan to clear mapNote_ at the start of each map. I compute UndefinedPointsText from run->plot.UndefinedCount before ending the run, and keep it only if EndMapRun reports success, so a failed map leaves "". I prefer this to computing the text afterwards, because the run may be finished with by then. TakeMapNote hands the note over with std::exchange, so a second call returns "". A test should show that the window's status text and the workbench's note match for a partly defined formula, that the note is empty for one defined everywhere, and that taking the note twice gives "" the second time. EndMapRun's return value probably needs a look, to confirm it means success.